Each decoder test currently chooses which decoding path to exercise: the one-call decoder, the code-at-a-time decoder, or the two constant-memory piecewise paths. Any test that wants all four has to loop over them itself, and several tests only check one path. That means a disagreement between paths can go unnoticed depending on which test happens to hit it. Every decode in the test suite should check that all four paths give the same bytes and the same stop reason, without callers needing to ask. The encode helper should also become simpler.

Today `decode` takes a `DecodeWay` and runs exactly one path. `kFast` calls `decompress_buffer`. `kSteps` calls `decompress_by_steps`. The other two go through `decode_in_pieces`. `kPieces` feeds one byte of stream at a time into a window of `min(capacity, kMaxSegmentOutput + 4096)` and pauses every 100 bytes. `kWindow` feeds 4099 bytes at a time into an 8192-byte window with a pause interval of `1 << 20`. Whether paths are compared depends on the caller. `DecoderSaysWhyItStopped` and `DecoderMatchesItsStepsOnAnyStream` loop over the ways by hand. `EncoderWritesWhatTheFormatGivesAndItDecodesBack` asks only for `kPieces`. So the cross-check is spread across tests, and any new test that forgets the loop gets no comparison at all.

I want `decode` itself to run all four paths and check that they agree. I'll drop the `DecodeWay` parameter so no caller can opt out. The flow is: decode in one call, then by steps, and require equal bytes, equal stop and `steps.bytes.size() <= capacity`. Then run both piecewise configurations with exactly the parameters the old `kPieces` and `kWindow` used, and require each to match the steps result. The function returns the steps result.

I'm using steps as the reference because it is the simplest path, one code per call. The fast path and the windowed paths are optimisations that should reproduce it. Another option was to keep the enum and add a "kAll" value, but that leaves the single-path calls possible, and avoiding those is the whole point. I use `EXPECT_TRUE` rather than `ASSERT` so the helper still returns a value. The calling tests keep their own `ASSERT_EQ` on the returned bytes. The failure messages "in one call" and "in pieces of N" say which comparison broke.

There are a few edge cases. Both in-memory decodes write into the same uninitialised `out` buffer. A small lambda therefore copies `result.count` bytes into a string straight after each call, before the next call overwrites the buffer. A capacity of zero still needs a window of at least one byte, so I keep the `std::max<size_t>(window, 1)` guard for the one-byte-piece run. The 8192 window for the 4099-byte pieces stays fixed. The old separate `EXPECT_LE(result.count, capacity)` is covered by the size check on the steps result, since the other paths must equal it.

The callers need updating. All `DecodeWay` arguments go away. The per-way loops in `DecoderSaysWhyItStopped` and `DecoderMatchesItsStepsOnAnyStream` collapse to a single call. In the latter, the `1 << 24` entry in the capacity list repeats the `whole` decode, so the loop keeps only 0, 1 and 5000 and checks each against a prefix of `whole`. Every decode now costs four decodes, including the noise stream that fills the tables between checks, which is probably acceptable at these sizes. In `encode`, I drop the 0xA5 sentinel fill and the count of untouched bytes past `written`. The buffer stays heap-allocated at exactly `max_stream_size`, so the sanitizers still see any write past the bound. The helper returns the first `min(written, bound)` bytes. Other tests that lean on these helpers probably need a look too.

The tests should pin down that, for valid streams, truncated capacities and the malformed streams in `DecoderSaysWhyItStopped`, all four paths return identical bytes and the same `DecodeStop`. The returned result must also be the one the assertions compare against the expected output.